The printf formats in the program's output tables are never checked against the arguments their writers pass. A format that asks for a double where an int is given, or that takes more values than the writer supplies, fails only at run time. Such mismatches should be caught at compile time instead.

Right now each table row is written with a printf format taken from ProgramTables, and nothing ties a format to the arguments its writer passes. I am adding a constexpr checker in a new header and a formats_fit predicate over ProgramTables. The predicate covers the titles with the revision, the zero-diagonal lines, the echo and result rows that carry up to twelve reals, and the member check rows. The checker could be a runtime test that formats sample rows, but that would only catch failures that happen to show up in the sample. Reading the format strings constexpr-wise catches every mismatch at compile time.

This test file should pin down the readings that check depends on, using static_asserts. A real table row with "%i" and "%8.3f" matches "if". A literal "%%" consumes no argument. "%8.3f" given an int is rejected, and so is "%li", since length modifiers are not accepted. For takes_up_to, a row whose trailing reals are optional passes within a limit of 12. A format needing more reals than the limit allows fails.